Every present converts and uploads the whole frame, even when only a few rows changed since the last one. Callers that know which rows changed should be able to present just those, with the rest left as they were. This saves conversion and copy work per frame. The full frame should still go whenever the device cannot keep the unwritten rows.

Today the headless test device, like the display window, knows only a whole-surface Lock. PresentFrame locks everything and converts every row. I am giving the device interface a row-range lock, and the headless fake needs to implement it. Whether it honours the lock depends on a new config switch, keeps_rows, which defaults to true. When the switch is off, when fail_lock is set, or when the range is bad (top below 0, top not below bottom, bottom past the height), LockRows refuses. Otherwise it hands back a pointer to row top, with the same pitch. It counts toward locks and also toward a separate row_locks counter, so a test can tell a partial present from a full one.

I am not making the fake silently ignore LockRows. The window must fall back to a full Lock on refusal, and the fake has to exercise that path. The test should scribble the surface between presents. It then checks that only the changed rows carry the new frame. It also covers these cases: no rows changed, every row, a range cut to the frame, a device without LockRows, and a present after an activation, which must redraw everything.